On a desktop that groups thousands with "." (de_DE, tr_TR), every box holding something like "5.500" or "198.125" is refused. That is right when the pilot typed it, because they may mean 5500 while the program computes 5.5. It is wrong when the text came from the program's own files, such as a cabin file's "198.125", which always uses "." as the decimal point. Those boxes should read normally. Only texts the pilot typed or pasted should be refused, for the rest of the run and wherever they travel. The pilot should also be told in plain words why and what to type instead.

Today IsBoxFigure decides from the text alone. When desktopGroupsWithPoint is on, it trims blanks and drops a leading sign. It then refuses any number that has one to three digits, a first digit other than 0, a ".", and exactly three digits after it. The text carries no sign of where it came from. A "198.125" that a file of ours wrote with "." as its decimal point is therefore refused just like a "5.500" the pilot typed. The origin is the missing fact, and no rule about the shape of the text can supply it.

I want to remember what the pilot typed. I'll split the shape test into readsAsGroupedThousand and the trimming into trimBlanks, and keep a run-long set of typed grouped thousands in an anonymous namespace. The new call NoteTypedText adds a trimmed text to the set only when the desktop groups with "." and the text has that shape. IsBoxFigure then refuses one number only if it has the shape and is in the set. I considered tagging each box with a "typed" flag instead. That would lose the origin as soon as the text goes out to a file and comes back at a window switch, or is copied into another box. Keeping the text itself survives both trips. The cost is that a file value equal to one the pilot typed is also refused, which is the cautious side to err on. SetDesktopGroupsThousandsWithPoint clears the set, because a texts's meaning depends on the desktop format it was typed under.

For the pilot, GroupedThousandNote returns nothing unless the text is a typed grouped thousand. Otherwise it returns a sentence built from the trimmed text. It gives the thousand reading (the text without "." and "+", so "-1.500" becomes "-1500"). It also suggests the typed text with a trailing 0, together with NumText(Val(text)) for the decimal reading. Blanks must be trimmed the same way when noting and when checking, so that " +2.000 " typed matches later lookups. The set uses std::less<> so it can be searched with a string_view.

Every place where the pilot types or pastes into a box still has to call NoteTypedText. That needs a pass over the input handlers, and the header comments must change to match. The tests need a "typed" column. A typed "5.500" on a point-grouping desktop should be refused with the exact note text. The same text not typed should be a figure, and so should anything on a desktop where "." is decimal. Shapes like "0.125", "29.92", "1000.500" and ".500" should still pass. Teardown should reset the desktop flag so that the set is cleared between cases.